The receipt-summary tests no longer match how a session works. A PIX sale's money is now taken into the company's own PIX bank account, and the summary should cover only the register open on the active terminal. The tests should exercise both rules, so a summary never mixes in another terminal's sales or withdrawals.

Today this fixture builds on CupomResumo::SetUp and then seeds NFC-e sales. It does not create a bank account for company 1 or point PIX_IDBANCO at one. The payment fixture now says the session takes the PIX account only when it is a bank account of the company. So the PIX sale here probably has nowhere to land unless I add bank account 1 with a zero balance through conta(1, "0") and set PIX_IDBANCO = 1 for company 1. I also set the active company and the CAIXA-01 terminal on empresa explicitly. I don't want the summary to depend on whatever a base fixture leaves behind.

To show that the summary is limited to the active terminal, I insert register 8 for company 1, open ('ABERTO') on CAIXA-02 on 2025-07-31. Its sale and withdrawal, seeded further down, must stay out of the totals. The tests should check that the summary's figures come only from the CAIXA-01 register and that register 8's movements never show up in them. Whether the summary code actually filters by terminal still needs a look.